The crease transfer's rules live only inside the command-line `creases` subcommand. These rules cover when a differing vertex count or `--strict` blocks the write, which warnings are raised, what counts as dropped, and that the scene may not be the mesh itself. A program using the tool library through its C API cannot get the same decisions, reports or error texts, so the two can drift apart. I want one shared set of rules that both use, with the command keeping its preview, report and exit codes. The command should also accept `--mesh`, `--value` and `--keep`, passed through to the transfer.

Today `RunCreases` builds a `CreaseRun` and decides everything itself. It checks with `SameFile` that the scene is not the mesh, and `MayWrite` sets `Refusal::VertexCounts` when the vertex counts differ and `--force` is not given, or `Refusal::Strict` when `--strict` meets any of `CreaseWarnings`. It then calls `creases::TransferCreases` with a `proceed` callback that applies those rules and draws the preview. A dry run is never asked, so there is a second, hand-written path after the transfer that repeats `MayWrite` and `DrawPreview`. The error code and message come from `CreaseErrorCode` and `CreaseErrorMessage`, which probably live in the report code. None of this can be reached by the C tool library, so a C caller would have to copy the rules.

I mean to move the rules out of the command rather than export the command's helpers. The command would hold only options and the preview. A tool layer would own the outcome: ok, error, message, result, meaning, warnings, refusal, and `dropped()`. I split the work into a preparation step and a transfer step. Preparation does the checks that need no writing: the scene-is-mesh identity, an invalid `--value`, and an ambiguous or missing `--mesh` with candidate nodes. Keeping it separate lets the command still give exit 2 and its hints for usage errors. Those hints are "pellando help creases explains --value" and the pointer to `pellando meshes` when there are candidates. Other preparation failures go through the normal report.

The preview stays the command's own output. The layer should not know about SVG, so I give it a caller-output hook: a `ready` callback that is asked once the rules allow writing and can return a problem text, plus an error code. I call the code `preview-unwritable`. This also lets the layer handle the dry-run case in one place, instead of the command repeating the rules after the transfer. Two failures still happen outside the transfer. One is the preview failing to open before the scene is touched; the layer records it as a failure before. The other is the commit failing after the scene was replaced, recorded as a failure after. The preview-identity check against mesh and scene stays in the command, since only the command writes a preview.

Reporting changes shape. `PrintCreaseReport` and `PrintCreaseJson` now take options, outcome and a small preview state (path and whether it was written), so the report code has to follow. The new field builder's output should match what the JSON printed before. Warnings become `tools::Warning` with a text. The stderr line is printed only when the run was refused, failed after the transfer, or never transferred. A failing transfer is already told by the report's result, as before, and the exit status follows `outcome.ok`. `SystemWords`, `CannotWrite` and `SameFile` move under the `tools` namespace, which touches the other subcommands' file too.

Edge cases matter. A preview that cannot be opened must stop the run with the scene untouched. A drawing failure during a real run must refuse before replacement. A dry run must draw only when the rules allow. A commit that fails after the scene was replaced must report failure with the scene already changed. `Legend` must take the dropped count from the outcome instead of subtracting locally.

Tests should pin down several things. A dry run and a refusal (vertex counts without `--force`, `--strict` with warnings) leave the scene byte for byte. An unwritable preview reports `preview-unwritable` and leaves the scene alone. `--value` rejection exits 2 with its hint. An ambiguous `--mesh` lists candidates. The CLI's JSON fields agree with what the C API reports for the same inputs.